The fuzz target and the randomized unit test each carry their own hand-written reference model of CgiConvert and AddAffliate. The two copies describe the same behaviour, but they differ in small ways: their search and replace helpers are written differently, and the fuzz copy takes a string view while the test copy takes a string. When the production rewriting changes, both copies have to be updated by hand, and they could quietly disagree. I want a single reference model that both the fuzzer and the unit test check against, so there is one agreed statement of the expected behaviour.

Today the fuzz file defines PlainReplaceAll, Escaped, PlainCgiConvert and PlainAddAffliate in its anonymous namespace, and it uses NaiveFind from the fuzz support code for positions. The unit test defines its own PlainFind, PlainReplace, PlainEscape, PlainCgiConvert and PlainAddAffliate. Both versions follow the same steps. They rewrite the two spellings of the "http:" link opener into the anchor. They strip a short "&category=" fragment when the gap to the next ">" is under 16. They insert target="_blank" after each href value. Then they escape ":", "?", "=" and "&" in every carried address, round by round, where the next anchor is searched from p + k in the original text. The logic is duplicated and the helpers differ in detail. PlainReplaceAll checks the first character before comparing. PlainFind lowercases through cctype and returns 0 when the start lies past the end.

I'll move one implementation into a shared header under the core test support and put it in lotwise::testing. Both the unit test and the fuzzer will pull in PlainCgiConvert and PlainAddAffliate with using-declarations. I could keep the fuzzer's copy and have the test include the fuzz support, or the reverse. But the fuzz support header is fuzz-specific. A neutral test-support header next to test_config.h fits both consumers better, and the unit test can then drop its cctype include.

The one place the fuzzer's call has to change is PlainAddAffliate. The shared version probably takes a std::string, as the test's copy did, so the fuzzer converts its line with std::string(line), the same way it already does for PlainCgiConvert. The fuzzer keeps NaiveFind for its own PlainSwitchUrl model, which stays local, so that using-declaration remains. I still need to check that NaiveFind and the shared search agree on the 1-based positions, the 0-for-none result, and the case-insensitive first anchor search. Otherwise moving the fuzzer onto the shared model would change what it asserts.

The edge cases worth keeping exactly are these. An anchor with no closing quote ends the rounds, but the output has already been set to the text. When no anchor is found at all, the result is an empty string. The category strip uses a strict less-than 16 on g - c - 1. The target insertion resumes the href search from k in the row as modified. An empty find string returns the text unchanged. Neither caller may depend on quirks that only one of the old copies had.

The existing expectations need no change. The fuzzer still compares CgiConvert and AddAffliate against the model on arbitrary input, and the randomized unit test still compares them on generated text. What I want those tests to pin down is that both harnesses now exercise the identical model, and that it still agrees with the production code as both local copies did before. Any other tests that grew their own copy of these helpers should probably be pointed at the shared header too.